The archive viewer's entry list is the wrong shape for anything but an 80×25 screen. On a larger terminal the box stays 80×25-sized, and resizing while it is open does nothing. Long member names get cut at the twelve-character field, so two members with the same short name, such as a/readme.txt and b/readme.txt, cannot be told apart. Names that are not code page 437 are shown and spelled out byte by byte. I want the box to fill the terminal and follow resizes, the full stored name of the highlighted member shown, and Unicode names displayed and type-to-find searchable.

Today the list box takes its geometry straight from the run-wide state through the ListGeometry constructor: top, left, width, rows, height and a shift of 1 or 2 for host mode. None of it looks at the real screen size, so a 100×40 terminal gets the same 41-column, 18-row box as an 80×25 one. drawEntry takes e.line as a byte string, pads it to rowCells() and writes it with writeAt. The name field is the first twelve bytes of that line. The spell-out prefix is a std::string built by lowering ASCII keys only, and it is compared against the line with plain byte equality.

The root cause is that the geometry is fixed when the box opens and ignores the screen. I will turn ListGeometry into a function of the state plus the screen's rows and columns, listGeometryOf. That makes it unit-testable without a console. Outside host mode, the box grows by the columns past 80 (an extra field) and by the rows past 25. In host mode the panel keeps the columns the host gave it. Its rows become the whole height on a terminal taller than 25, and are otherwise capped by min(listRows, screenRows - top - 1) so a 24-row screen still fits. The extra columns go to the name field: nameFieldOf(e, 12 + extra). The column rules in drawFrame shift by extra as well.

For the full name I add a name line. Outside host mode it goes two rows below the box, because the row just under the box holds its shadow, and it spans the columns of the box's frame. In host mode it goes on the other half of the screen, on the row of the box's bottom edge. The panel's side decides whether that half is to the right or the left. A long name is cut in the middle with an ellipsis, so both ends stay visible; the ends are usually what tells paths apart. The name line must be saved before it is drawn over and put back when the box closes, the same as the box itself. It is redrawn only when the highlighted entry changes or on the first pass.

Rows now have to carry characters that code page 437 lacks, so I build them as cells with CellRun and write them with cellsFromMemory instead of writeAt. The tag mark goes into the cell array. The spell prefix becomes a u32string, folded with foldCase above ASCII. Matching compares against the UTF-8 name field for UTF-8 names, or maps the line's bytes through cp437ToUnicode otherwise. Keys are read as KeyEvents with text keys on, so typed characters at 0xA0 and above count as letters for spelling.

For resizing, the loop asks for resize keys while it waits. On one it sets listResized and returns. showEntryList then loops: it calls followTerminalSize, computes the geometry again, reopens the box and keeps the same current entry. The closeBox call moves inside that loop. selectedMember is computed after the loop from the final current entry. ListLoop's aggregate initialiser gains the nameShown flag, placed ahead of spellPrefix.

Tests should pin down the geometry for several screen sizes in both modes: 80×24, 80×25, 120×50 and 100×30, plus the host cases on either side. They should check that the name line shows a/readme.txt and then b/readme.txt as the highlight moves, and that the screen under it is restored afterwards. A resize to 100×40 mid-loop should reopen the box at the new size with the highlight still on entry 40.